When a line is attached at one end, selecting it draws that end's handle in the flagged red colour. If the line is selected together with other objects, its handles should be drawn plain, with nothing in red, so that the selection looks uniform.

In the AttachedEnds test, selecting a line that is attached at one end makes DrawTracker paint that end's handle red on the canvas, and the test checks this by looking for red pixels around the handle. The marking depends only on the line's own attachment state. It should also depend on whether the line is the only object selected. With several objects selected the red cue probably adds noise and suggests the line could be edited alone. So when page.view.multiSelection is TRUE the attached end's marking should be left out. The rest of DrawTracker stays as it is. The flag already lives on the view, so the cleanest place to check it is probably where the tracker picks the colour for an attached handle.

For the test, I extend the existing case in the same fixture. After the single-selection check, I set multiSelection to TRUE, draw the tracker onto a new 120 by 80 canvas, and assert that ColorBounds finds no red at all, meaning the rect is empty. A fresh canvas keeps the first drawing's pixels out of the second check. The AFreeLineHasNoMarkedHandles case stays as it is.